Opening a lap or summary file reads the whole file into memory and then parses it. Nothing rejects a file that contains an absurdly long cell. Reading should stop on a cell over 1,000 characters and report that as the reason the file cannot be read, instead of accepting it.

Today readLapFile takes a QByteArray. It decodes the whole text and builds a ResultFieldReader over that string. Its only failures are "the file is empty", "it ends in the middle of a row", and the row limit of kLapFileMaxRows. I want the reader to sit on top of a line reader that caps line length, so a field that is too long ends reading with its own reason. To get that, readLapFile needs an overload that takes a ResultFieldReader&. When next() returns nothing, the message should come from reader.failure(), falling back to the old text. After the row loop ends, a pending failure must still be reported. The byte overload stays, wrapping the bytes in a QBuffer and a TextLineReader, so existing callers and tests keep working.

The header needs a forward declaration of ResultFieldReader, and its comment should mention the cell limit. The summary reader gets the same treatment. openResultFile will probably stream the file directly and use the overload taking the reader. Tests should pin down that an over-long cell yields the reader's failure text rather than "ends in the middle of a row", and that a normal file still reads.